The measure panel's buttons and averaging box are built in code, but they have no stable control IDs in the shared resource header. Other parts of the app cannot refer to them reliably. They need fixed, documented identifiers in a reserved range that does not collide with existing IDs.

The resource header gives IDs to the main window's children, such as IDC_MAIN_SPLITTER, IDC_MAIN_SPECTRUM_AREA and IDC_MAIN_SPECTRUM_PANEL. The MeasurePanelWindow creates its own controls in code, and the header has no entries for them. Those controls are the main on/off button, the peak button, the averaging combo box, the THD button and the RMS button. I want each to have a named constant, commented with the control it belongs to, so that command handling and lookups can use names rather than bare numbers.

I reserve 1201..1299 for this panel and assign the five controls 1201 to 1205. That keeps them in a block clearly separate from the 10021–10023 main-window IDs. I still need to check that nothing else in the project already uses that range. The panel's creation and command code then has to use these names. The averaging items have already moved into their own header, so that code should be checked against the combo ID too. A test should confirm that the five IDs are distinct, that they fall inside the reserved range, and that each control created by the panel reports the expected ID.